File > Print only asks "Are you sure you want to print … on <printer>?" and then prints every page, once, on the default printer. On a machine with no printer it cannot print at all. Users want the system print dialog, so they can pick a printer, a page range or a number of copies, or save to PDF.

Today PrintDocument takes a PrintTarget from the source, which is a printer plus a device name, and a null printer when there is no default printer. It builds a question from the caption and the printer name, and on Yes it draws every laid-out page in sequence. A question cannot offer choices, so I replace it with a QPrintDialog. The source now returns only the starting printer. The device name is no longer needed, so PrintTarget goes away. When there is no default printer, defaultPrinter returns a PdfFormat printer, which needs no print system. That way the dialog always has something to open on. pdfFileFor proposes the PDF file name: the saved file with ".pdf" in place of its extension, or "Untitled<slot>.pdf" in a folder for unsaved documents. Callers probably pass a folder from Settings.

The dialog sets page ranges and copies, so printPages walks a page order instead of every page. Pages outside the range are dropped, and an empty range means all pages. Copies are repeated in code only when the printer cannot make them itself, collated or grouped per page. PrintedPdf::pdfPrinter loses its name parameter. Tests use Messages::setModalHandler to answer the dialog. They should check that Accepted prints and Rejected prints nothing, that the dialog starts from the given printer, and that ranges and copy order come out right.